The found-bands panel can only measure bands by scanning each proposed frame the way the scan frame scans. There is no way to measure them as volumes on their lane's profile, or as fitted peaks that pull apart overlapping bands. There is also no way to pick the baseline under a lane. People comparing bands on crowded lanes need these choices in the panel itself, next to the list. The panel should show the current choice when a session is loaded or undone, without that counting as an edit. A rolling-ball baseline also needs its radius set from the panel.

Right now FoundBandsPanel holds a notice, a sensitivity slider with its label, the list of proposals, a help line and a grid of buttons for delete, clear, scan and report. It reports the current row, the slider's value and the button presses. Nothing in it says how the bands are to be measured. The session side is gaining lanes, a lane baseline, a quantify mode and a peak shape; its state() and restore() now carry lanes, lanesDark, laneBackground, quantify and shape. The panel is the natural place to choose among those, because it is where the bands are listed.

I'll add a "Measure" combo with four entries: frame scans, volumes on the lane profile, fitted Gaussian peaks and fitted tailing peaks. These map onto three QuantifyMode values plus a PeakShape, so the last two entries share QuantifyMode::Fit and differ only in shape. Index 3 gives PeakShape::ExponentiallyModified and everything else gives Gaussian. Next comes a "Lane baseline" combo offering Through minima, Rolling ball and None, with a QSpinBox for the ball radius on the same row. The spin box is seeded from LaneBackground{}.ballRadius so the default lives in one place, in core/lanequant.h. I'm folding shape into the mode combo instead of adding a third widget because the shape only matters when fitting. A separate control would sit idle most of the time.

Following the slider's pattern, setMeasure sets the three widgets under m_filling so no measureChanged fires. The main window can then mirror session state after a load or undo without echoing it back as an edit. One lambda serves all three widgets. It always updates the enabled states, since those must follow the user even while filling. It returns early if filling, and otherwise builds mode, shape and LaneBackground from the current indices and the radius, then emits. The baseline is only meaningful off frame mode (index > 0). The radius is only meaningful when the baseline is the rolling ball (index 1). setMeasure applies the same two rules from its arguments, because it changes indices under m_filling but the lambda's enabling may not run for an unchanged index. The radius connects on editingFinished rather than valueChanged. Otherwise every arrow click or keystroke would emit and probably recompute a whole lane.

There are edge cases. The combos keep a fixed order that both directions rely on, so the index-to-enum mapping is written twice and must stay in step. The radius range runs from 1 to 10000 px, so a zero or negative radius can't reach the session from here. Calling setMeasure in the constructor, before the connects, puts the panel in frame mode with the default background and leaves the baseline and radius disabled.

Outside this file, the header needs the new signal, the setter, accessors for the three widgets (for tests and wiring), the members, forward declarations, and the include of core/lanequant.h for the enums. The owner of the panel, probably the found-bands tool or frmScan, still has to connect measureChanged to the session and call setMeasure when lanesChanged or a restore arrives. I haven't wired that here and need to check it. The form goes into the vertical layout after the help label and before the buttons.

A test should check four things. First, that setMeasure for each mode and shape pair selects the matching index and emits nothing. Second, that picking each combo entry emits the right mode, shape and background kind. Third, that the radius only emits after editingFinished, with its value. Fourth, that the baseline and radius enable and disable as the mode and baseline change, both from the user and from setMeasure.